When the app quits while a decode helper has stopped answering and will not die when ended, the quit hangs. The pool's shutdown waits without limit for every call in progress to return. The quit needs a bound: it should wait only until its own deadline, learn whether the calls ended, and leave any stuck call to its thread so the program can still exit.

Today DecodeHelperPool::shutdown() marks the pool closing and ends every busy helper. It requests a stop on closingSource_ and then waits on changed_ until busy_ is empty, starting_ is 0 and calls_ is 0. A helper process that the system holds and that never exits keeps its caller inside exchange, so calls_ never drops and the wait never ends. I'll give shutdown an optional steady_clock deadline. With none it waits as before, and the destructor keeps that behaviour. With one it uses wait_until and returns whether everything had ended. The idle helpers are still swapped out and reaped either way. A stuck call keeps the pool alive through its route's shared_ptr, so returning early doesn't free anything under it.

IsolatedDecoding::end, WaveSampleProvider::endAllDecodes and SerialQueue::finishUntil each get the same deadline, so the quit can pass one time limit through all of them. To test this without a real hung process, I'll add a static request hook that runs after a helper is taken and before it is asked. A test can block in the hook, call shutdown with a short deadline and check that it returns false in time. It should then release the hook and check that a later shutdown returns true.